The rules of a translation direction usually ask for a source word both as written and in lower case. Today each of these forms is built on its own, so every word goes through plain-form building twice, and a reference to a form lasts only until that same form is asked for again. Both forms of a word should come from one build and be kept together with the sentence. A reference should stay good until the word's text or capitals change, and results for German and Russian must stay exactly as they are now.

Right now `Make` in `source_words` fills one memo, the one `MemoSlot(kind)` selects. It runs `MakePlainForm` on the first word of the slot's text, lower-cases the first letter for the Lower kinds, and writes a `From` key of kind, capital code and text. Asking for `German` and then `LowerGerman` on the same word builds the plain form twice, although the lower form is only the plain form with its first letter changed. The header comment also says only some forms are kept and that a reference is lost when the same form is asked for again.

I'll have one call fill both memos of the word. The plain form goes into slot 0. Slot 1 gets a copy of it with the first letter lower-cased by `LoCaseCyr` or `LoCaseGerman`, chosen by the direction. That still makes the plain form in place, since a String255 made elsewhere is copied whole. The `From` key for slot 0 is built once with the plain kind, and slot 1 copies it and swaps in its lower kind. Writing into index 1 only works if `From` is a length-prefixed string like `Form`, where index 1 is the first character. That looks likely but needs a check, and so does whether `MemoSlot` really maps the plain kinds to 0 and the lower kinds to 1. `Kept` probably compares `From` to decide whether to rebuild, so both keys must match what it expects. The empty-form guard stays.

A test should check that asking for one form leaves the other valid without a second build, and that a reference survives a later request for the other form. It should also check that Russian lower-casing uses Cyrillic rules, and that a change of text or capital code rebuilds both forms.